The sample site can't yet act out a few failures that real sites show. These are a result page that answers 503, a site that ignores the page number, entry headings moved from h2 to h3, and map pages that return a maintenance notice with status 200. The crawl's handling of these cases can't be tested until the site can reproduce them from the command line.

Right now TSiteFaults covers an overstated total, clamped or 404 pages past the last one, facility pages with 503, the full-width review quote and slow scripts. There is nothing that breaks the listing itself. The run summary is gaining a line for search result pages that failed to load, which the tests expect as 取得に失敗した検索結果ページ: Nページ. To make that count non-zero I need a way to fail one chosen result path, such as "hokkaido/p2". A modulus like the facility one wouldn't work here, because result paths aren't ids, so I'm using a list of exact paths that can be repeated on the command line.

The other three faults describe pages that succeed but lie. An ignored page number always answers with page 1. The heading rename moves the entry headings away from what the crawl searches for. The maintenance notice comes back with status 200 on map pages. These are flags. The notice body gets its own declaration next to the result pages so the map route can serve it. Tests should check that each fault is reported and not silently taken as an empty or endless listing.